The library's C++ namespace is still called vellport, while the code is meant to live under portlink. Callers in this file, the fuzz targets and the send path all qualify their calls with the old name. The wanted outcome is for everything to use portlink consistently. Behaviour must not change: port-name parsing, endpoint parsing and the raw TCP note all stay as they are.

This file plans targets and describes what happened to each one. In planTargets, it calls vellport::parsePortName on COM names to get a port number, falling back to 0. In happened, it parses the planned destination with vellport::parseEndpoint. If a rate was given and the endpoint kind is vellport::Endpoint::Kind::RawTcp, it adds the "raw TCP: the rate was not set" note. The only issue is the namespace qualifier. Once the namespace becomes portlink, these references go stale and probably no longer compile. The fix is to requalify each one with portlink and leave the logic alone.

I am not adding a namespace alias or a using-declaration to bridge the two names. That would keep the old name alive when the goal is one consistent name. Other things keep the old spelling, such as the VELLPORT_OK and VELLPORT_ERR_NAME codes and the "/nonexistent/vellport.map" path in the fuzzer, so I leave them as they are. The fuzz targets and the send path need the same qualifier update. Existing tests of planning and outcome text should pass unchanged, including the raw TCP note when a rate is given.